The comparison run object exposes all of its working state as public fields: counters, the log file, the busy and user-break flags, the search paths, the current files and the shared find record. It even holds the main window's first-activation flag. Any caller can write a counter or clear Busy in the middle of a run, and the window stores its own bookkeeping inside the run. The run should own its state. Callers should be able to read the counts, ask whether a run is going, request a break and see whether the log is open, and nothing more.

Today the main window reaches straight into `run_`. `FormCreate` sets `run_.FirstActivation` and clears `run_.Busy`, and `FormActivate` tests and resets `FirstActivation`. `eventFilter`, `closeEvent`, `Button1Click`, `Repaint`, `ScheduleFrame` and `ProcessMessages` all read `run_.Busy`. `closeEvent` and `btnCancelClick` write `run_.UserBreak = true`. The batch view, the batch exit code and the tests do much the same with `FilesTotal`, `TotalBytes`, `FilesDifferent`, `TargetsNotFound` and `LogFile`. Nothing stops a caller from writing a field the run depends on.

The root cause is that the run class grew as a bag of global-like state. `FirstActivation` is not about a comparison at all. It marks whether the window has been activated before, so it belongs to the window. I am giving the window a `firstActivation_` member and leaving `FormCreate`/`FormActivate` otherwise as they are. `Busy` should be something only the run sets. The window's `run_.Busy = false` in `FormCreate` then disappears, since the run starts out not busy anyway.

Inside the run I am gathering the counters into one read-only struct behind `Counts()`. That lets the batch progress line and the exit code read them without being able to change them. `Busy()` becomes a getter. The break flag gets `Break()` to request a stop, `UserBreak()` to read it and `ClearBreak()` for a caller that compares pairs itself. The log gets only `LogOpen()`. The path and current-file fields become private or go away. `DirectoryNotListed` then takes the directory as a parameter rather than reading a shared `SubSourceDir`.

I considered keeping the public fields and just adding getters alongside them, but that leaves every write path open and fixes nothing. I also considered giving the window a setter for Busy, but the window never needs to set it once the run manages it in `Run`. Cancel and Ctrl-C both only ever set the break flag to true, so a one-way `Break()` covers them. Close behaves as before: `closeEvent` ignores the event and calls `run_.Break()` when a run is going, and the filter that closes modal windows still keys on `run_.Busy()`.

Edge cases to keep in mind. A break requested before a run starts must still have no effect, because the run clears the flag as it begins; the existing cancel test asserts exactly that. After a read error the run must still end with Busy cleared and the log closed. In `ProcessMessages` the throttling condition only switches from the field to the getter, and it has to keep working in the hot path; a trivial inline getter should cost nothing there.

The batch view, `RunBatch` and the comparison-run and directory-walk tests need updating to use `Counts()`, `Break()`, `UserBreak()`, `Busy()` and `LogOpen()`. The other users of the old fields probably need a look too. The tests should pin down a few things: Busy is false after a normal run and after a read-error run; a break set before the run is ignored, while one set mid-walk stops it with "USER BREAK!"; the counts read back correctly after a run and after `ResetCounters`; and the log is closed when the log box is turned off mid-run.